The sequence for a square or other root of a positive number through Power is written out by hand in several places: load both operands, clear both signs, set the opcode, call Power. The checked-reciprocal sequence is repeated the same way. Each copy can drift on its own, so the area functions and their neighbours should state these steps once and share them.

In AreaSineCosine I currently load the cut radicand into A, load "0.5" into B, set OpCode to 1, clear SignA and SignB, and call Power. In AreaTangentCotangent I load the denominator, set OpCode 5, NewtonSteps and CheckMode 3, call Reciprocal, and then reset OpCode to 1. Both sequences appear almost word for word in the arc functions, the power front end, the cosine helper and the exponential quotient code. An arc-function file even has its own local SquareRoot wrapper. I will add RootOf on MathEngine and CheckedReciprocalOf on Engine, and make every caller use them. I am not choosing to promote the local SquareRoot because it fixes the exponent at 0.5, and RootOfX needs an arbitrary exponent.

Order matters in RootOf. Precision and NewtonSteps stay the caller's job and have to be set before the call, as they already are here with AreaPrecision and AreaNewtonSteps. CheckedReciprocalOf has to leave OpCode at 1 afterwards, because the Logarithm call that follows depends on that. For tests, I want the area functions and the exp-reciprocal path to give results and VerifiedLen values identical to today's.